Batch running lives inside the command-line front end, tangled up with printing. It covers serving many printers side by side, pacing them against the open-file limit, timing each one, keeping print-queue documents from being cut off by a signal, and expanding a scan range. No other front end can reuse any of it. I want the command line to only gather targets, show results and pick the exit status, with the same output as today. Two gaps also need closing. A failure to start signal watching should be reported before any printer is contacted. Running short of file descriptors should be reported to the user.

Today `serveTargets` does everything at once. It builds a `network` flag per target and measures each target's elapsed time into a side vector. It wraps every call in `DescriptorWait`, takes a `Hold` for targets whose port kind is `Driver`, and calls `runTargets` with `printersWithinDescriptorLimit()`. Whether the run succeeded is judged by a `Verdict` enum. `sendFrame` also wraps the library in `EndOutsideSlot`. `scan` expands the whole CIDR into a vector of targets and relies on `show` returning nothing for addresses without a status. All of this mechanism is CLI-local, and results are `app::Outcome`s whose message text was already chosen inside the action.

I plan to move the mechanism behind a batch library that takes the targets, the bounds, a set of hooks and a stop token, and returns a summary. The CLI keeps one function, `runBatch`, which owns the things that are about this terminal: the stop source, the signal watch, the progress line, writing results and reacting to a failed write. Each subcommand passes it a lambda that starts the right batch call and a lambda that formats one result. I could have kept `serveTargets` and only swapped its `serve` callback. That would leave timing, descriptor pacing and the driver-hold decision in the CLI, which is exactly what another front end would need to copy.

Results become `app::Result` carrying their own `elapsed`. The message is now derived at display time with `app::messageFor(action, result)` for sends and `app::statusMessage` for status and scan. That is why `resultLine`, `resultJson` and `outcomeText` take the result and the message separately. The pass/fail rule falls out of the summary. Send and status pass when `failed == 0`. Scan passes when `results > 0`. This probably means the scan batch itself reports only addresses that answered as printers, because `runBatch` prints every result it is given. I need to confirm that in the batch side. For the total, scan uses `cidrHostCount`, so the CLI no longer builds the full host list just to size the progress line.

Print-queue holds stay in the CLI, since they belong to the signal watch. Instead of testing the port kind itself, the CLI takes a hook that the batch calls with the index of a target that must finish. I set that hook and size `holds` only when there is a watch, and `onResult` resets a hold only if `holds` is non-empty. Starting the `InterruptWatch` can throw `std::system_error` when its thread cannot start. I catch that, say so with the errno text, and return `kExitIncomplete` before anything is sent. The summary's `descriptorShortages` count also gets a plain error line explaining that the affected printers waited.

Output-error handling otherwise keeps its shape. The first failed write records errno, requests a stop and counts unshown results, and the final messages use `summary.notAttempted`. A caught signal still wins over the other exit statuses, and an output error still gives `kExitIncomplete`. `scan` no longer needs the library, so its signature and the dispatch in `runCli` change with it. The CLI-local headers for CIDR, descriptor limits, the end-outside-slot wrapper, the runner and targets go away in favour of the batch header.

The output tests move to `batch::Target` and `app::Result`, pinning the same text: "ok: Please Restart Printer." for a restore, bare "ok" for a self-test, the open-failed line with its reason, "failed: Fail to write to port,please check!" for a closed port, and "spooled" for a queued setting. I also want tests for three behaviours. A scan that finds nothing should exit failed and a scan that finds one should exit ok. The signal-thread failure path should contact no printer. The descriptor-shortage message should appear only when shortages occurred.